In the account movement window, "Yazdır" (print) and "Çıktı Tasarla" (design output) do nothing today, because no report routine is attached to them at startup. Users need these menus to preview movement reports and to open them in the report designer.

The movement window exposes two hooks, `movements::MovementWindows::printReport` and `designReport`. The program's `main` never assigns them, so the menus have nothing to call. `main` already follows a pattern of filling cross-module hooks before sign-in: it wires `chooseAccountForNewMovement` to the account search. The report logic now lives in a reporting dispatch module. Its `movementReport` routine covers both print and design. For print, and of the design items only the one with stock lines, it checks for movement rows (looking past rows hidden by a grid filter) and warns "Kayıt bulunamadı." when there are none.

I assign `reporting::printMovementReport` and `reporting::designMovementReport` to the two hooks in `main`, next to the existing wiring and with the two headers included. I do not have the movements module include reporting directly, which keeps the two modules decoupled. The assignment has to happen before any movement window can open, so before `TFrm_Giris`. A test should check that both hooks are non-empty after startup. It should also check that print with no movements gives the warning instead of an empty preview.